The card helpers, including rank lookup, the suit ordering and the seat helpers, now live in a core module instead of common. The golf random-play test support still includes and calls the old location. It needs to follow the move so it builds against the relocated helpers.

The golf random-play helper includes "common/cards.h". In golfMoves, for each nonempty column, it checks whether the back card can go on the waste through golfrules::takes, with common::rankof applied to t.deckorder[image] and to t.waste. The card utilities are moving to a core namespace under "core/cards.h". Other code is being migrated the same way. The war test helpers switch to core::SuitOrder::File, and the spades deal code switches to core::nextSeat and a Suit enumeration. So this file has to change its include and call core::rankof, or it stops compiling once the old header goes.

The logic stays the same. It is the same rank comparison and the same column loop from 1 to golfrules::kColumns. Only the qualified name changes, and I keep the include list sorted. A namespace alias back to common would hide the move and leave stale names around, so I rename directly. I still need to search the rest of the project for remaining common::rankof uses. The existing random-play golf runs should keep passing unchanged, which shows the behaviour is the same.